A single PROPFIND listing entry with an unsafe or unprintable name fails the whole reply, so no sibling in that folder is synchronized. Instead, the reply should still be read in full, and only the refused entries should fail. Their siblings stay usable, so one bad name on the server no longer blocks a whole folder.

Today the reply reader fails with GeneralSynchronizationException as soon as a name is empty, ".", "..", holds "/", "\" or NUL, or is not IsPrintableText. Everything else in that reply is lost. The structural failures (not a multistatus, ends early, declarations, bad size, missing date) mean the reply itself cannot be trusted, so they should keep failing at once. A bad name says nothing about its siblings. So the reader will keep going, collect each refused name in a member vector m_refused, and in Finish throw a RefusedEntriesException that carries the accepted entries and each refused one as PrintableText shows it.

I prefer throwing over returning refusals alongside the entries because a caller that ignores the new case still sees a failure, not a quietly shorter listing. DecodeHrefName should keep failing outright, so I will split the href decoding and the name check into helpers that both paths share, and keep the failure text identical. Tests should pin down several things:
- a reply with one bad name among good ones yields the good ones in reply order plus the refused name;
- a reply whose only flaws are refused names is read to the end;
- a structural fault still fails immediately, as before;
- the allowed root entry is not refused.